Several source files in the record-splice code, its tests and the benchmark do not follow the project's line-wrapping style. Some expressions are broken at odd points. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these spots into line with the formatter's output so later edits produce clean, meaningful diffs. Nothing should change in behaviour.

In the Splice class, the computations of `journal` and `m_inPlaceNeeded` break partway through their sums and continue on a second line, splitting the terms in the middle. The `replaceableByRename` check wraps its last comparison against `fileio::Entry::Missing` when it fits within the limit. The other files have the same problem: long `QCOMPARE` calls on `entryList` go past the limit, a `QTest::newRow` line is too long, and the `runDd` and `writeLibrary` argument lists are wrapped differently from what the formatter produces. I want to apply the project's formatter style rather than hand-tune each spot. For an over-long assignment the style breaks after the `=` and keeps the whole right-hand side together. Where a line fits, it stays on one line.

This is purely whitespace. The same terms stay in the same order: kJournalFrame, the 8, the library span, and the clamped old index tail past `tableFrom`. The condition chain stays the same, so the arithmetic and the logic cannot drift. The one risk is accidentally dropping or reordering a term while rejoining lines, so I will compare the token sequence before and after. No new test is needed. The existing splice, failure-recovery and crash-safety tests should pass unchanged, and the formatter's check should report these files as clean afterwards.